The driver's series loader finds a series' least and largest values with its own hand-written loop. Other code, such as the report side, needs the same answer for a plain run of values. I want one definition that both use, so they agree on empty input, NaN and ties, and the driver's results stay exactly as they are now.

Right now findExtremes seeds both extremes with series.at(1) and then walks indices 2 through series.count, comparing with < and >. Because the comparisons are strict, a NaN after the first value is never taken. When count is zero or less the loop never runs and the result is x(1), which is 0.0 since entries past the count hold 0.0. I am moving that scan into an inline function in the header beside SeriesExtremes. It takes a span of floats and returns 0 and 0 for an empty span, which matches what the old code gave with no values. findExtremes then becomes a thin wrapper over the stored values, taking count entries starting at index 1. I keep the one-based layout and write a short comment explaining why empty input still gives the old answer.

Two edge cases need care. A negative count has to be clamped to zero before it becomes a size_t. Also, subspan assumes values really holds count+1 entries, so I need to check that the loader always sizes the vector that way. Tests should pin down {2, -1, 3} giving -1 and 3, an empty series giving 0 and 0, a NaN in first place versus later, and findExtremes matching the old results on a loaded series.